Two connection tests each start a helper thread that sends a command with a 20 s limit, waits for it, and records whether it was answered or which exception ended it. The same dozen lines are copied into both tests. Worse, the thread is a bare std::thread that is joined only at the end. If an assertion fails before the join, the test returns with a joinable thread and the whole test binary aborts instead of reporting one failure. I want this sender written once and shared by both tests, and it must always be joined on every exit path. The tests must keep checking the same outcomes.

Today both tests build the sender inline. In the test where another thread's command goes unanswered past its limit, a local std::thread runs StartCommand("Keepalive") with Timeout set to 20000, calls Execute, and writes "answered" or ExceptionClassName(e) into a shared string. It then calls TServiceCommand::Finish and sets an atomic done flag. The test advances the clock by 20001, waits on done, joins, and compares the string with "EVorCommandTimeout". The logging-in test does the same with "Slow". There the thread is started from inside OnConnected on the first load and assigned to an outer std::thread variable.

The duplication is annoying, but the real hazard lies elsewhere. Several ASSERT_TRUE calls sit between starting the thread and joining it, including the WaitUntil on done itself. Any of them can return early from the test body. When that happens the std::thread is destroyed while still joinable, std::terminate runs, and the whole run dies. The same happens in the second test if an assertion fails after OnConnected has created the thread. One failed wait should yield one red test, not a crashed binary.

I'll introduce a small class near WaitUntil that owns the thread. Its constructor takes the command name and starts the same body as before. Its destructor joins if the thread is still joinable. An Outcome() accessor joins first and then returns the recorded string. The done flag and the WaitUntil on it can go away, because the join both waits for the command to end and makes the string written by the other thread visible to the reader. No atomic is needed for the string. A side effect is that Outcome() has no time bound of its own. It relies on the command's limit on the test clock, which the test has already advanced past. I accept that because the old WaitUntil only bounded the wait, and its failure path was the crash anyway.

Member order matters. outcome_ has to be declared before thread_ so that the string is constructed before the thread starts and can write to it. The lambda captures `this` and the name pointer, which is fine because callers pass string literals. In the second test the sender is created inside the OnConnected callback. So the outer variable becomes a std::unique_ptr filled by make_unique, and the check goes through sender->Outcome(). The queued and loads atomics stay, because they serve the callback's own handshake. The destructor runs when the test body's local goes out of scope, on success and on early return alike.

I considered keeping std::thread and adding a scope guard in each test, or switching to std::jthread. A guard would still leave the duplicated body in place. A class that both runs the command and guarantees the join removes both problems in one place. I'd like to rely on the header comment that every thread calls SetThreadName first, but it claims more than this helper does, so that comment should probably be softened to say our threads call it as they start. An unused include elsewhere can be dropped too.

As for tests, the pinned behaviour does not change. Each sender's outcome must still read "EVorCommandTimeout" after the 20001 ms advance. The first cause must still be "EVorCommandTimeout: ". The first test must see no "Quit" frame, and the second must leave conn not terminated. What the refactor adds is that a failing wait now ends in an ordinary gtest failure rather than an abort.